Test temporary trees are not always cleaned up. When a test leaves folders unreadable or read-only, or creates names that are not valid UTF-8, the leftovers stay on disk after the run. Every tree should be removed completely, whatever names and permissions a test leaves behind.

TempTree currently holds a QTemporaryDir as dir_ and takes root_ from its path. Cleanup is left to that member's own destructor. That removal goes through QString paths, so it cannot reach names that are not UTF-8. It also fails on folders a test has chmod'ed unreadable or read-only, and those directories leak. I plan to give TempTree its own destructor that works on root_ as bytes. It chmods root_ to 0700 first, then walks the tree with std::filesystem::recursive_directory_iterator and chmods each real directory to 0700 so the walk can descend. Symlinks are skipped so permissions outside the tree are left alone. Last, remove_all on root_.

Every std::filesystem step uses an error_code, so nothing throws from a destructor. An unopenable directory just stops the walk, and remove_all does whatever it can. The class owns a directory, so I delete copying in the header and document the destructor there. Existing tests that create odd names or lock down modes should probably confirm the tree is gone afterwards.